When one thread closes a socket while another thread is still inside a call on it, such as a relay that reads and writes the same socket from two threads, the descriptor is freed under the running call. A blocked read may not wake up, and the descriptor number can be handed to a newly opened file or socket while the old call still uses it. Also, isConnected always answers "connected" while a send is blocked, so a vanished peer goes unnoticed. Closing should end calls running on other threads, must never leave them working on a reused descriptor, and isConnected should detect a dead peer even while a send is pending.

Today closeHandle swaps miHandle to -1 and calls ::close on the old value straight away. The other methods read miHandle once and then pass that integer to ioctl, poll, recv or send. If a second thread has already read the integer, or is blocked in recv or poll, the close happens underneath it. Closing does not reliably wake a thread blocked on the same descriptor. Worse, the kernel can hand that number to the next open, so the pending call may end up reading from or writing to an unrelated file. The relay case, with one socket read on one thread and written on another, hits this as a matter of course.

I want the close to end running calls and to postpone the actual release of the number until no call can still be holding it. To do that I count the calls that are using the descriptor in a new atomic, miUsers, on BsdSocketState. A small RAII guard raises the count on entry and lowers it on exit. It goes into getAvailable, pollWithWake, receive, send and isConnected. If closeHandle sees no users, it closes at once, as it does now. Otherwise it calls ::shutdown with SHUT_RDWR, which makes a blocked recv, send or poll return, and it stores the descriptor in miParked. Whichever guard brings the count down to zero exchanges miParked with -1 and closes what it gets. Using exchange means only one thread ever closes a given parked descriptor. The destructor also closes any parked descriptor, in case one is left.

The ordering needs care. closeHandle swaps the handle out before it checks miUsers. A call that raised the count before the swap is counted, and a call that raises it afterwards reads -1. After storing into miParked, closeHandle checks miUsers a second time. That covers the last user leaving between the first check and the store, which would otherwise leave the descriptor parked with nobody to close it. There is only one parking slot. If an earlier parked descriptor is still there, closeHandle closes it before parking the new one, and I should make sure that path is sound when users of the old descriptor might still be running. Nesting also has to work. isConnected holds a guard and then calls getAvailable, and it may call closeHandle itself. Because isConnected's own guard holds the count at one, that case ends in a shutdown plus park, and the outer guard's exit then closes the descriptor.

The mbWriting flag has no remaining purpose. isConnected used it to avoid probing under a blocked send, but that also hid a dead peer for as long as the send stayed blocked. With closes now waiting for every user, the MSG_DONTWAIT probe can run alongside a send. So I drop mbWriting, together with its BusyFlag in send. isConnected still skips the probe while mbWaiting or mbReading is set. mbConnected becomes atomic, because closeHandle can now clear it from one thread while another reads it. The comment on mbWaiting should say it covers reads and waits.

I prefer this to a mutex around each call, because a lock would stall the close behind a blocked recv. I also prefer it to shutdown alone, which stops the calls but never frees the descriptor.

A test should start a thread blocked in receive, then call close from the main thread. It should check that receive returns and that a descriptor opened right afterwards is not touched by the old call. A second test should block a send against a peer that stops reading, close the peer, and check that isConnected turns false. A third should check that a close with no call running releases the descriptor immediately.